The viewer's "Save as" dialog offers only RTF and PDF. Users who want to put highlighted source on the web, or share it with someone who has no RTF reader, have no way to do that. The view should also save as a web page that shows what the view shows. The page should be titled with the file name and use the view's own background colour. As with RTF, an existing file should be replaced only when the whole document has been written.

Today TRichEdit::SaveToFile always builds the output with ToRtf() and writes that string. A std::bad_alloc is turned into ERichEditError with kSaveFailedText. Deciding between PDF and RTF happens in TViewCommands::SaveAsPdf, which matches the typed extension and the dialog filter, including "htm" and "html", which currently fall through to the RTF save. I'm moving that decision to the caller. SaveToFile will take a TSaveFormat, defaulting to Rtf so existing callers keep working. The main window will pick the format from the file name and the dialog's filter index, and route Pdf to SaveAsPdf.

In the Html branch I fill TWriterOptions with a title taken from the filename part of the path, not the full path. The background comes from palette().color(QPalette::Base), so the page looks like the view. I pass document_->Model to WriteHtml. The result goes through the same variable and the same bad_alloc handling as RTF, so the replace-only-when-complete write path stays shared. Tests should check three things: the HTML output has the file-name title and the palette background; the default argument still writes RTF; and choosing the HTML filter with a suffix-less name yields .html.